The local pipe connections block in ways the service side cannot afford. One client that connects and then stays silent, or never drains its replies, stalls the single thread that serves everyone. A zero-timeout accept still goes through a wait first, and a listener that has been interrupted can still hand out a client that is already queued. Connections should be usable from a poll loop that serves many at once. Sending should be able to fail at once instead of stalling. Each connection should carry its peer's credentials, and peers that are not admitted should be turned away on both the listening and the connecting side.

Today TryConnect clears O_NONBLOCK after the connect succeeds, so every client-side PipeConnection is blocking. Accepted sockets come from accept4 with only SOCK_CLOEXEC, so they block too. Send loops on a plain send, so a peer whose queue is full holds the caller for as long as that peer takes. Receive always polls first and only then reads. Accept polls the listening fd together with the wake pipe before every accept4, so even a zero timeout costs a poll round. Whether Interrupt was called is only known from the wake byte in that poll.

That shape suits one caller handling one connection at a time. The endpoint and the control loop now want to keep several pending connections, poll them together and drop the ones that stay silent past a deadline. For that, the fds have to stay non-blocking and the calls have to treat "nothing there yet" as normal rather than as a reason to block.

Rather than making a second set of non-blocking methods, I keep the fd non-blocking and put the waiting inside the calls. Send passes MSG_DONTWAIT. It gains a wait argument: with wait set, EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with no timeout and another try, which behaves like a blocking send. Without it, the error goes back to the caller, so a server thread never stalls on a client that does not read. Receive tries the read with MSG_DONTWAIT first and polls only on EAGAIN, and at most once. A message that is already queued is taken even with a zero timeout. After the one wait, whatever recv returns is the result: a failed read after a signaled wait reports kFailed rather than waiting again. I keep that in mind when checking callers.

Accept is restructured the same way. On the first pass it tries accept4 (now with SOCK_NONBLOCK) without polling, and on later passes it polls first. Because that first try skips the wake pipe, an atomic interrupted flag is checked at the top of every pass. Interrupt sets the flag and still writes the wake byte, so an Accept already blocked in poll also returns. When accept4 gives EAGAIN and timeout_ms is 0, Accept reports kTimedOut: a timeout of zero means take a look, not wait. EINTR and ECONNABORTED still loop. Any other errno still gives kFailed.

On the credential side, PipeConnection now holds a PeerCredentials taken at accept or connect time, through AdmitPeer. On the listener, a peer that is not admitted is closed and the wait goes on, but if the deadline has expired by then, Accept returns kTimedOut, so rejected peers cannot keep it past its timeout. On the client side, ConnectPipe treats a name held by a peer that is not admitted as ECONNREFUSED, so it keeps retrying until its deadline as if no listener were there. Every caller that builds a PipeConnection or calls Send needs a look for the new signatures, and the header needs the flag member and the new parameters. I also build the wanted string in IsPresent in two steps instead of one concatenation.

Tests should pin down the following:
- Accept(0) with no client returns kTimedOut at once, and with a queued client returns it.
- Interrupt before Accept returns kInterrupted even when a client is queued.
- Send with wait false on a full queue returns -1 with EAGAIN.
- Send with wait true completes once the reader drains.
- Receive with timeout 0 gets a message that is already queued.
- A peer that is not admitted never comes back from Accept, and ConnectPipe times out against such a listener.